When the notch screen's resolution or arrangement changes, the live activity pill stays at its old position, because the screen keeps its name and the notch keeps its size. The pill should move to follow the notch whenever the screen's measurements change, not only when the screen is renamed.

Today refresh() calls place() only when nothing is showing, when m_screen differs from the screen's name, or when the notch size differs from m_geometry.notchSize. A change of resolution or layout leaves the name and the notch size unchanged, so the pill keeps geometry computed for the old layout. Comparing a few more fields by hand would be fragile. Instead I will record the whole ScreenDescription at placement in a new member, m_placedOn, and compare it against the current screen. Any change in its measurements then triggers a new placement. I keep m_screen, since other code probably reads it.

This depends on ScreenDescription having an operator== that covers its geometry. I still need to check that it exists and compares every field that matters. The header also needs the new optional member. A test should change a screen's geometry while keeping its name and notch size, then check that place() runs again and the panel moves. It should also check that an unchanged screen does not cause a new placement.